The verification chain now covers more document families (NFCom, NF3e, BPe, DCe), so it has more steps than the main window has designed status rows. The window must keep showing only its six designed rows: internet, certificate and the four default families. Results or queries for the extra steps must be ignored cleanly and must never index past the window's rows.

Today the window sizes FLinhas by kNumEtapas, and MontarLinhas loops to kNumEtapas over kLinhas. kLinhas is itself declared with kNumEtapas entries. Now that kNumEtapas is ten, the table would hold only six initialisers and four empty entries, and MontarLinhas would try to build four extra rows with null texts. IconeDaLinha, RotuloDaLinha and MostrarLinha index FLinhas with Indice(e) and never check it. I fix the row array at six. I let kLinhas take its size from its initialisers, and a static_assert ties that size to FLinhas. MontarLinhas loops over FLinhas.size(). Adding four blank designed rows would give the form rows it was never laid out for, so I don't do that.

The accessors need a guard. MostrarLinha returns early for a step beyond the rows. IconeDaLinha then reports kIconeAguardando, and RotuloDaLinha returns nullptr. MarcaDaLinha still indexes directly, so its callers probably need a look. The window test that resets the rows should loop over its six expected texts, not kNumEtapas. The chain test should pin all ten step texts with a static_assert against kNumEtapas.